The anti-shake edge map stores each pixel's edge strength as only its low 8 bits. The strength can reach 765, so strong edges wrap around and look weak, or even absent. Strong edges should read as maximal, at 255, so that edge-driven processing treats them as edges.

BuildEdgeMap sums the source alpha over 3 x 3 neighbourhoods. It then takes the larger of the left-minus-right column difference and the top-minus-bottom row difference, and casts that to BYTE. Each of the three summed values is up to 255, so a difference can reach 765. The cast keeps only the low byte. A 300 step becomes 44 and 765 becomes 253, so a sharp edge can come out weaker than a soft one. I clamp with std::min(255, ...) before the cast. That keeps the byte channel and any code that reads it unchanged. Rescaling, for example dividing by 3, would also fit in a byte, but it would weaken every moderate edge and shift any threshold applied to the map. Saturating only changes values that are wrong today. The outer frame is untouched and stays 0. I update the header comment to say the value saturates.

The test should build an image with a 0-to-100 step and a 0-to-255 step. It should check that both edge pixels read 255, where wrapping would give 44 and 253.